The CLI's show command always reads the import schema and the service identity from the user's real stored settings. Inside the command there is no way to point it at another settings store. Because of this, tests that call the command in-process depend on whatever the machine has stored, and each lookup opens the real settings again. The show command, like the other commands, should read its settings from a store that the caller hands in. That way a test can supply an in-memory store.

Today, in this file, ReadRecords calls LoadStoredSchema() for both the Summary and the Pmid sources, and it calls ApplyStoredIdentity(http) before fetching. Those helpers in the support code each build their own CQtProfileStore. So RunShow has no seam: it always goes to the real profile, and a single run may open the store several times. The settings command already works the way I want, taking an IProfileStore& through RunSettingsOn, and its RunSettings wrapper builds the real store.

I plan to change LoadStoredSchema and ApplyStoredIdentity so each takes an IProfileStore&. I then pass the store down from main. Main builds one CQtProfileStore and hands it to every command through the command table's function pointer, whose signature becomes (const CliArgs&, CliStreams&, IProfileStore&). A per-command wrapper like RunSettings would also work, but it repeats the boilerplate for each command and still leaves the in-process entry point tied to the real store. One shared signature removes RunSettingsOn entirely. RunShow, RunSearch and RunConvert then take the store. For this file, ReadRecords gains a store parameter and passes it to the schema load on both the Summary and the Pmid paths, and to ApplyStoredIdentity on the Pmid path. Check-template ignores the parameter. Convert should keep its separate discarded memory store for the run's own inputs; only the schema and the identity come from the passed store.

Every caller of these functions has to change with it: main's command table, the declarations in the commands header, and the test helpers. The show test should build a CMemoryProfileStore and pass it in. With an empty store, a summary-file show should then produce records parsed with the default schema, whatever the machine has stored.